Several test files each carry their own copy of the same small helpers: a scratch folder the test runs inside, and a whole-file reader. The copies have drifted. The settings and snapshot tests name their folder after the test, so it is not unique and two concurrent runs can collide. The test suite should have one shared, consistent set of these helpers.

In this file, ScratchFolder builds a path from the temp directory, "gorbin-cwd-" and the current test's name. It wipes anything already there, creates the folder, changes into it, and on destruction changes back and removes it. Because the name is fixed per test, two processes running the same test at once would share one folder and delete each other's files. The soak tests have their own ScratchFolder, which uses mkdtemp and aborts on failure. The bad-data tests have a Scratch that removes quietly through an error_code, plus a WorkingFolder built on it. ReadAll is copied word for word into four files. The copies differ in ways nobody chose.

I'll put Scratch, WorkingFolder and ReadAll in one shared test header under a namespace. Each file then picks them up with a using declaration, so only the type name in each test changes. Fixing each local copy in place would leave them free to drift again. The shared WorkingFolder should probably follow the bad-data version. That means a unique mkdtemp folder, a changed working directory, the previous one restored before the folder is removed, and no throwing from the destructor. The test that writes a file called "snapshots" needs an empty folder, and a unique one gives it that. Helpers used by one file only, such as WriteAll and the mail tests' ScratchDir, stay local. The existing snapshot tests, numbering and the blocked folder, are what should keep passing under the shared folder. It is also worth checking that the working directory is back as it was after each test.